The SSDP responder answers M-SEARCH requests in ways the UPnP Device Architecture does not allow. A search for a device type, or for a device's uuid, gets the device type and every one of its services back. "upnp:rootdevice" also gets an extra uuid answer. A search for an older version of a type gets nothing. Strict control points see answers whose ST is not the one they searched for, and they may ignore or misread the device. Each target should get exactly its own answer carrying the searched ST. Lower versions of a type should match, and "ssdp:all" should still list everything once.

Today `matches` starts with one branch that serves both "ssdp:all" and "upnp:rootdevice". That branch emits the rootdevice pair and also a (uuid:U, uuid:U) pair. After it, a uuid search or a urn search that equals a device's type calls `add_device`, which pushes that device's type and all of its service types, each with its own ST. A urn search that matches only a service pushes that service alone. So an ST of uuid:U comes back as four answers, none of them with ST uuid:U. An ST of the MediaServer type also comes back with its services attached.

The cause is that one helper is reused for very different targets. UDA 1.0 and 1.1 say every response to a specific search carries the ST that was searched for: one response per matching device, with USN uuid:D::<ST>, or uuid:D for a uuid search. Only ssdp:all enumerates everything. I want to split `matches` into four early-returning branches, one each for ssdp:all, upnp:rootdevice, uuid: and urn:. Each branch then builds only its own shape, and `add_device` goes away. I won't patch the shared path with more flags. The current flags (all, by_uuid, by_type) are exactly what tangled the outputs together.

In the ssdp:all branch, the rootdevice pair comes first. After it, each device gets its uuid pair, its type, and its services. A device can list the same service type twice, so I'll skip repeats with a small seen-vector and `std::find`, which needs <algorithm>. For the urn branch, UDA 1.1 says a device of version v must answer searches for any lower version, using the searched version in its reply. I'll add a `type_matches` helper. It takes the last colon of both strings, which must sit at the same position. The prefixes before it must be byte-identical, so comparisons stay case-sensitive. Both version suffixes must parse as positive integers, and the one asked for must be no higher than ours. Any device whose own type or whose services match gets exactly one answer, (ST, uuid:D::ST). That way a device with two services of one type does not answer twice.

There are edge cases in the version parsing. An empty suffix (a trailing colon) must fail, and so must a non-digit suffix, no colon at all, and version 0. Overflow is also a risk, so `type_version` refuses a tail longer than 10 characters measured from the colon, which means at most 9 digits. Exact string equality is still checked first, so an identical unversioned type still matches. A uuid search now answers only when prefix+uuid equals the ST exactly. A truncated uuid must therefore get nothing.

The header comment describing per-ST answers has to be rewritten to match. It should also state that comparisons are exact. The table test needs new rows. upnp:rootdevice should give one pair. The MediaServer, ContentDirectory, ConnectionManager and registrar types should each give only their own pair, and uuid:U should give (uuid:U, uuid:U). Several searches should give nothing: MediaServer:0, MediaServer:2 against a version-1 device, a trailing-colon type, a type with no version, a lowercase "mediaserver", a truncated uuid, and "SSDP:ALL".

I also want a test for the lower-version rule. I'll copy the identity and raise the device type to MediaServer:2. A search for MediaServer:1 should then give one answer under the :1 ST, and a search for :3 should give none. The ssdp:all row should still give its six answers in order. Whatever depends on the old answer counts, probably the server tests that count datagrams per search, still needs a look.